The launcher tests have no protection against a wait for the installer that never ends. If the wait's loop never sees the installer finish, a test does not stop cleanly. It keeps running, and memory probably fills as the fake records its calls. What is wanted is for such a run to stop at once with a clear message that says a wait never ended, so a hang shows up as a readable failure.

The launcher tests build a Machine from MediumOptions, and pollsUntilInstallerEnds says how many polls pass before the installer ends, with 0 meaning it has already ended before the first poll. No value means "never", so an endless wait cannot be set up or checked. I will let -1 mean the installer never ends and note that in the field's comment. The fake's handling of -1 still needs writing. So does the check in the fake UI: it should count event passes against a passLimit and stop the program with "more than N event passes: a wait that never ends". Another option is a timeout in the test runner, but a count kept in the fake is exact and gives a message that names the cause.

The test must be a death test, since the fake ends the process. I will name the suite LauncherDeathTest so gtest runs it before the others. The test sets passLimit to 1000 so it ends quickly, runs the launcher with -1 and expects that exact text. The fake's default limit probably has to stay high enough for ordinary tests.